SQL read helpers treat a failed query as an empty answer. An existence check or count built on one can mistake an error for "nothing there". Reads should report failure together with its reason, and the startup test checking the restored register's name has to keep working.

Right now `sql::scalar` hands back a bare QVariant, so a query that fails looks the same as one that finds no row. The data tests are moving `sql::scalar`, `sql::count`, `sql::exists` and the `schema::` checks to return a Result, so a caller can tell failure from emptiness and read the message. This startup test calls `sql::scalar(...).toString()` to compare the HovedComp name for CompNr 1 with the expected marker, which is empty when the marker is "none". Once scalar returns a Result, that call no longer produces a plain value.

I don't want to unwrap the Result in every test. A small shared test helper, `scalarOf` from SqlChecks.h, returns the plain QVariant. The restore and import tests use it too, and `countOf` fills the same role for counts. This test keeps its expected value exactly as it is. It should still pass for both a real marker and an empty one.